CBaseFile::Read and CBaseFile::Write each carry their own copy of the same handling for a failed transfer. Each retries when interrupted, waits for readiness on EAGAIN, and otherwise returns the error. The two copies can drift apart if one is fixed and the other is not. I want one shared definition of that behaviour used by both, with nothing changing for callers.

Today, when ::read or ::write returns a negative count, each loop checks errno itself. On EINTR it continues. On anything other than EAGAIN it returns HResultFromErrno(errno). On EAGAIN it calls WaitUntilReady with POLLIN or POLLOUT and returns that result if it failed. Otherwise it loops again. The only difference between the two blocks is the poll event. I'll move this into one private const helper that takes the events and returns S_OK for "try again" or the failing HRESULT. Each loop then becomes: call it, return if it failed, else continue. I keep WaitUntilReady as a separate helper instead of folding the errno logic into it, because its contract is just bounded waiting and it may have other callers.

The main edge case is errno. The helper reads it first, before anything else can change it. HResultFromErrno gets errno as it stands there, the same as before. EINTR still retries with no wait. A timeout from WaitUntilReady still ends the transfer with its failure. The header needs the private declaration and a comment saying what S_OK means. Behaviour should not change, so the existing pipe and FIFO tests should still pass: reading a pipe whole, and no input leaving a run waiting for ever. If it is easy, a test that writes to a full non-blocking pipe would also pin down the POLLOUT path.